After setup, ORBEL.ini stores the database as an absolute path inside the chosen home folder. If the user then moves or renames that folder, the program still looks for the database in the old place and no longer finds it. The recorded location should be relative to the home, so a moved folder keeps working from any current directory, while server and absolute settings are left alone. Setup should also refuse a home path that ORBEL.ini, stored in Windows-1252, cannot hold, and it should create nothing in that case.

Today `ExecutaSetup` builds `banco` as the absolute home plus "/bd/ORBEL.GDB" and passes it to `CriaOrbelIni` unchanged. The test asserts this, since it expects `LeIni(... "Database")` to equal `QDir(home).absoluteFilePath("bd/ORBEL.GDB")`. The DataModuleStart test that fills in a missing Database key likewise expects `home.path() + "/bd/ORBEL.GDB"`. Renaming the home breaks both, because the ini still points at a folder that no longer exists.

I plan to store the setting relative to the home and resolve it when it is read. On the writing side, `ConfiguracaoDoBanco(arquivo, pasta)` cleans both paths. If the file lies under the folder, it returns the remainder with native separators; otherwise it returns the file untouched, so a database kept elsewhere still gets its full path. On the reading side, `ResolveBanco` trims the value and returns it unchanged when it names a server, starts with a drive letter, starts with a slash, or is absolute by `QFileInfo`. Anything else is joined to `DiretorioSistema()` and cleaned. The join is against the home, not the current folder, which is the point of running the test from a different directory. `ServidorDoBanco` treats a colon after more than one character as a server prefix. That keeps "servidor/3051:bd/ORBEL.GDB" from being taken as relative, while "C:\ORBEL\..." is still read as a drive. `BancoConfigurado` then reads through `ResolveBanco`. Callers that read the Database key directly probably need a look so they go through it too. The DataModuleStart expectation changes to the native relative form.

Storing a relative path only helps if it can be written and read back faithfully. The ini and the recorded paths are Windows-1252, so a home named with characters outside it would be stored with "?". Setup therefore checks every character of the native home path with `Win1252::representable` before doing anything else. If one fails, it returns 1 with a message that says the path is "fora do Windows-1252". The check runs before any `mkpath`, so the refused folder must not exist afterwards.

Edge cases to cover: surrounding spaces and backslashes in the stored value ("  bd\ORBEL.GDB  " must resolve to the home's file), an already absolute path under the home, a Windows drive path, a server path, and a path outside the home kept as is. A trailing slash on `DiretorioSistema()` is probably assumed by the join, so tests should set it through `DefineDiretorioSistema` and reset it to empty at the end.

The new test should run setup into "antes", rename the folder to "depois", then run `parameters` with `--home` on the new name and expect status 0 and "Ano base : 2022". It should call the resolution helpers directly for each of the cases above. Finally, it should attempt setup into a folder named with Japanese characters and check the status, the message, and that the folder was never created. The first test's expectation becomes `QDir::toNativeSeparators("bd/ORBEL.GDB")`, with a short comment saying why.